Checking UTF-8 validity is slow on large source files, which are mostly ASCII. Right now every byte is decoded one character at a time. Validation should go faster on ASCII-heavy text, and it must accept and reject exactly the same inputs as before.

Today `is_valid_utf8` calls `decode_utf8_char` at every position, even for plain ASCII bytes. That is wasted work on source text, which is nearly all ASCII. My plan is to skip ASCII cheaply. While at least eight bytes remain, I load them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If none of the eight high bits is set, I jump ahead by eight. Otherwise a single byte below 0x80 advances by one, and anything else still goes through the decoder, so multi-byte rules stay in one place. Once fewer than eight bytes remain, the byte-by-byte path handles them.

The risk is at the boundaries. A word containing a lead byte must fall through so that byte gets decoded. A multi-byte sequence can straddle a word edge or the tail. A truncated sequence at the end must still fail. The test should place a four-byte character, a 0xFF byte, an encoded surrogate and a truncated trailing sequence at every offset around a 40-byte ASCII run.